When a save or write fails partway, the error message names the hidden partial file the program writes through, something like a ".krt-part" name, not the file the user asked for. Users see a name they never chose and may not recognise. A full disk also comes out as a generic write failure, with nothing saying the disk ran out of space. Messages should always name the final file. Running out of space should give a clear Russian message, "на диске не хватило места", with its own error kind, so users know what to fix.

Today the file helpers build messages through a local _shown that only turns the path into native separators. The audio code has its own shown_path that does the same. So anything that fails while writing through a partial, such as creating it, writing, flushing or renaming, shows the partial's name. _sync_open_file returns just a reason string, so a full disk can't be told apart from other failures. I want one shared shown_path that looks the partial up in a mutex-guarded map from partial to final. A scoped PartialShownAsFinal fills that map, so messages from deep inside a fill callback or FFmpeg handling pick up the final name without threading it through every call. Each scope saves the previous entry and puts it back when it ends, so nested scopes work. _sync_open_file also returns whether the disk was full: ResourceError from flush, ENOSPC from fsync, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. throw_write_failed then picks DiskFullError or FileSystemError.

One edge case: once the partial shows under the final name, the rename message would read "переименовать «X» в «X»". _throw_rename_failed catches that case and says "Не удалось сохранить файл" instead. The audio module's shown_path forwards to the shared one. write_through_partial and the converter probably need to open the scope. I still need to check that every write path goes through write_all or throw_write_failed.

The tests should cover three things. First, with a folder sitting at the partial name, the create error starts with "Не удалось создать файл" and the final file's name, and never contains the mark. Second, nested scopes restore what was there before, ending with the plain native path. Third, on Linux, writing to /dev/full raises DiskFullError with the exact message, file and kind "DiskFullError". I'll add matching tests for save_project and for a FLAC conversion through a link to /dev/full.